The model-tree endpoint and the convert service each carry their own copy of the JSON-answer helper. The tree endpoint also builds its list of model-file faults by hand. The two answers can drift apart in encoding and error shape. They should share one definition, so that 422 error lists and the handling of non-UTF-8 text stay identical everywhere.

Today the service source has jsonResponse and modelErrors in its anonymous namespace. jsonResponse dumps the document with error_handler_t::replace, so invalid UTF-8 in titles or echoed values becomes replacement characters instead of throwing. The tree source defines a second, identical jsonResponse. When it finds stray non-ASCII, it pushes {path, line, message} objects itself. Two copies means any fix to one, such as the replace handler, can silently miss the other.

I'll move both helpers out of the anonymous namespace and declare them in this server header next to errorResponse. I'll forward-declare input::ModelError and include nlohmann/json_fwd.hpp, so the header doesn't pull in the full JSON library or the input headers. Then the tree code calls modelErrors directly. Its TOML parse_error fault is the one piece that isn't a ModelError, so it stays a single hand-built entry with an empty path. A test should check that both endpoints return the same 422 error shape, and that a body with invalid UTF-8 still yields a 200 with replaced bytes rather than an exception.